Each place in the request throttle's window now keeps its own connection, so every request gets a separate connection and HTTPS downloads never share one connection among many requests over HTTP/2. Requests should run on a shared engine that multiplexes them, with connections still capped at the window.

Right now RequestTries::Begin takes a place from RequestThrottle and opens a ConnectionCacheScope over that place's connections. Until End, the thread's requests run on that place's own cache, at most one connection per place. That keeps the connection count within the window, but it ties one connection to one in-flight request, so HTTP/2 multiplexing can never help. The throttle is getting a TransferEngine with a single multi handle serving many threads, and a connection limit the throttle keeps at the window. The per-place connections() accessor goes away, so the try has to scope the thread to the throttle's engine instead.

I am keeping the member as an optional scope that opens in Begin and ends with the try. Besides the comment on Begin, the only changes are its type, TransferEngineScope, and the include. The header comment should say the thread's requests run on the throttle's engine. Because engine() may return null, the source file has to handle a throttle without an engine, probably by not opening a scope at all. Tests should pin down two things. A try's requests go through the engine while the place is held and not after End. A stopped download still makes Begin return false.